On the automap, a sign's marker is drawn partly in the cell north of the sign. When the sign's own cell lies just outside the visible view, that marker is missing from the in-view cell above it. It should still appear there, cut off at the view's edge.

Right now drawCells walks the cell range and skips any cell whose rectangle falls fully outside the clip. Only then does it call drawCell, and drawCell is where collectMarkers runs. So a cell that is out of view never gets to collect its markers. But a sign's marker extends into the neighbouring cell to the north, and that cell can be visible while the sign's cell is not. The result is a marker that silently disappears near the bottom edge. The fix is to call collectMarkers in drawCells before the visibility test, using the same cx, cy, x and y, and to drop the call from drawCell. I'm not widening the loop range or changing the clip test, because that would make out-of-view cells draw their pictures too.

The test opens a view with m_halfY of 2 and stands the player at (11, 7), so the sign at (11, 10) lies just beyond the view. It checks that the middle of cell (11, 9) is the sign colour. It checks that the pixel one row above cellY(10), at cellX(11) + 4, is the sign colour too. It also checks that row cellY(10) itself is not that colour, which pins down that the marker is still cut at the view's edge.